The game no longer needs to keep the brick wall in a window-sized layer and copy it to the window each frame. That arrangement gives us two drawing paths and per-cell bookkeeping of how each brick looks. It also depends on a platform framebuffer blit, which needs its own header workarounds. The wanted outcome is a single batched path that draws background, wall and labels every frame and stays pixel-for-pixel identical to the object-by-object frame on every screen size. The full-window copy should survive only as the benchmark's yardstick, not as part of the game.

Today `BatchedDraw::draw` first calls `keepBackground`, which returns whether it redrew the kept background. Then, if `copiesLayer` is set, it calls `updateLayer` and copies the layer onto the target with `copyWhole`. If any of that fails it clears `copiesLayer` and falls back to `drawWall`. `updateLayer` redraws the layer whole when the background was redrawn, when `layerCells` is empty or when the size changed. Otherwise `appendChangedCells` compares a `CellLook` for every slot against what the layer last showed. Each `CellLook` carries colours, thickness, a font pointer and a copy of the label string. Only cells that differ get repainted: the background where a brick went, or the brick whole. After that come timer, paddle and balls.

So there are two ways to produce the wall, and both must match `drawFrame` exactly. The test has to keep a `layered` and an `eachFrame` drawer per screen and rotate them through sizes with a "window's size changed" step. It also has to assert that the layer really was copied. The copy itself rests on `glBlitFramebuffer` looked up at run time, plus a `GL_READ_FRAMEBUFFER` guard for Windows. I could try to make the layer cheaper or more robust instead. But the each-frame path has to stay exact anyway as the fallback, and it is already down to a handful of draw calls. I'd rather keep the one path than maintain both plus the per-cell diff.

So `keepBackground` becomes void and `draw` does the whole job inline. It clears the three vertex arrays, appends the area around the wall, and appends bodies and labels. It then draws the backdrop opaque with `BlendNone` from the kept texture, then timer and paddle, then bricks with `BlendNone`, then labels with the glyph texture, then each ball on its own. This order puts timer and paddle before the bricks. The old header comment said they lie clear of the wall, so that should hold, but the pixel test is what confirms it. I'll drop that comment, together with the one about the layer's black clear standing in for the target's, since there is no layer any more. `appendBodyAndLabel` folds back into `appendBodiesAndLabels`. The inset is the negated outline thickness clamped at zero, so the body leaves a band of the outline colour showing around it. A brick whose label has no font simply adds no glyphs. If no brick has a font, the label draw gets a null texture with an empty array. `lookOf`, `CellLook`, `layerCells`, `layer`, `copiesLayer`, `updateLayer`, `appendChangedCells`, `drawWall` and `drawVertices` all go, and the header needs the matching cleanup.

The kept background still has to be redone whenever the target's size, viewport, texture, texture rect or fill colour changes. `KeptFor` equality already covers that. The only behaviour that goes away is the layer being redrawn on those same changes.

`framebuffer_copy` is no longer part of the game. The benchmark still uses `copyWhole` for its full-window copy scene, so I'll move it next to the benchmark. I'll include it from there and reword its comment so it describes the copy plainly. In the benchmark, the `EachFrame` drawing and the `HitEachFrame` wall lose their meaning, and so do `copiesLayer` and the frame counter. The batched draw-call count stays background, wall and labels plus timer, paddle and balls.

The test should use one `BatchedDraw` that draws every state in turn on every screen, so leftovers from an earlier frame or size can't hide. It should still demand zero differing pixels against `drawFrame`. The size-change step and the layer-copied assertion go away, since nothing is layered any more.